A press on a spot that belongs to no input, such as a disabled edit's share of a frame box, should leave typing going nowhere. The focused edit keeps the focus but shows no caret or selection. When the focus leaves and is given back, the edit should return as it was left, dropped state included.

Today TEdit remembers what it had when the focus left it: leftText_, leftStart_ and leftLength_. A return of the focus (TFocusWay::Back) can then give back the text and the selection. The form is gaining a state in which typed text is dropped after a press that belongs to nothing, and the painter will hide the caret and selection while TForm::TypingDropped holds. The edit's saved state says nothing about that. Leaving and coming back would probably bring the edit back live, inviting typing the user never gave it. So I add a leftDropped_ flag next to the other saved fields rather than keeping it anywhere else. It is part of the same snapshot and should be restored with it. I also need to check where the Back path restores the rest.

While I am in the header, the SetText comment needs care. It should describe typed text as kept up to MaxLength and following the text. I will drop the claim that the text shows from its start.

Tests should pin down that a press on a disabled edit's share logs nothing and leaves the focus where it was. A press routed to an edit should put the caret after its text with nothing selected.